Code under test can hand web addresses and documents to the desktop, but the test runner has no way to catch those hand-overs. A test could therefore launch a real browser or viewer, and it has no way to check which address was asked for or how the code reacts when the desktop refuses to open it. Tests should never launch anything, should be able to see each requested address, and should be able to simulate a failed open.

The test main installs a FreshFolders listener. Its OnTestStart gives every test fresh folders and a new ScriptedResponder for dialogs, and it clears vb::Err(). A new desktop layer is being added with vb::OpenUrl and vb::SetUrlOpener, and code that goes through it would, in a test, reach the real desktop handler. That would start outside programs during a test run and leave nothing to assert on. I want the same pattern the dialogs use: OnTestStart installs a recording opener through vb::SetUrlOpener. It pushes each URL into a file-level openedUrls vector and returns desktopOpens. Both are reset on every test start, so no recorded URLs and no failure setting carry over from one test to the next.

Tests get at this through OpenedUrls() and SetDesktopOpens(bool), declared in desktop_recorder.h, which I still need to write alongside this. The opener captures nothing and reads the globals, so a test can change the return value partway through. Tests should check that an open records the exact URL, and that when SetDesktopOpens(false) is set, the caller handles the false return, probably as a run-time error.